Several test files each build tree objects by hand with the same sequence of steps: set the id, type, serial and parent, then mark the object as owned by C++ rather than QML. Any fix has to be copied into every one of them. The tests should make these objects one shared way, so the setup stays the same everywhere and is maintained in one place.

In this test file, makeObject creates a shared Object and sets its QQmlEngine ownership to CppOwnership. It then sets the id, type, serial and parent, and finally names the object after its serial. The event-server, live-position, tree-model and other tests each carry a near-copy of the same steps. Some also set settings, and some name or classify the object differently. I am moving the common part into one helper that takes id, parent, type, serial and optional settings. Each file keeps only what it adds on top, which here is setName(serial). Files whose local version added nothing can switch to a using declaration.

The helper takes its arguments in the order id, idParent, type, serial, while this file's makeObject puts idParent last. So I keep the local wrapper and its signature, and callers stay as they are. Its call to the helper has to reorder the arguments. The QQmlEngine include is then unused here and can go. One thing to check: the helper must still set CppOwnership, or QML could try to delete objects held by shared_ptr. The existing tests should pass unchanged, and that shows the objects are built the same way as before.